When an INSERT … SELECT copies many rows into a table that has indexes, each row is entered into every index one at a time. That is slow for large copies. We want many-row inserts to behave as one statement. Rows whose unique key repeats a key already in the table, or a key taken by an earlier copied row, are dropped and counted, with the first row in read order kept. A failure part-way through must still leave nothing written. Afterwards every index must hold exactly the rows that were kept, and the database check must report no problems.

Today the executor's insertInto builds each destination row and calls dest.insert straight away. It keeps a vector of the RowIds written so far. On failure, takeBack removes those rows in reverse order and swallows any errors from the removal. Key violations are dropped and counted only when dropKeyViolations is set. I'm changing the row path to use a bulk insert from dest.insertMany(): each row goes through add, finish enters the sorted keys into every index in one pass, and outcome.affected comes from count(). If any row fails the statement, the bulk object is destroyed unfinished and takes back its own rows, so the executor no longer keeps a written list. The cache is still invalidated on that path.

Because index keys are now entered at the end, detecting duplicates in add gets harder. A later row can repeat a key that an earlier row of the same copy took but that is not yet in any tree. The interface promises error 3022 in that case too, with nothing stored, so the existing dropOrFail path keeps working. I prefer this to checking duplicates after finish, because dropping after finish would mean taking rows back out of already-merged trees.

This test pins down that case at the SQL level. Target already holds k=9 and has a unique index ByK and a non-unique index ByV. The Source rows repeat 1 and 2 among themselves and collide with 9. I expect 3 rows affected and 3 dropped, first occurrence kept. checkDatabase should then come back empty, which shows that ByV holds no entries for the dropped rows. The readers must read exactly 9/old, 1/a, 2/b and 3/e.